The Ethernet driver keeps using an open Telnet connection or SSH session after the host, port or login in its settings have changed. It also keeps returning the firmware text it read earlier. After the user points the driver at another box, queries and commands can therefore still reach the old box, and the firmware shown can be the old box's. An open connection and the cached firmware should only ever serve the settings they were made with. There should also be a way to drop both before connecting to a box. When the Telnet open fails and no HTTP port is set, the driver should not fall back to HTTP.

Right now `openTelnet` and `openSsh` only set `TelNetIsOpen` and `SshIsOpen`. `SendQuery` and `SendCommand` look at those flags, and when a flag is true they reuse the connection without asking where it leads. The endpoint comes from the public fields at each call, so a changed `DeviceIPAddress` or port is simply ignored while the old socket is up. `GetFirmware` has the same weakness: a non-empty `FirmwareCache` is returned whatever the current settings are.

My plan is to record the endpoint each transport was opened to, as optional members filled in only when the open succeeds. At the start of every exchange, while `busy_` is held, I compare that record with the current endpoint. If they differ, I clear the open flag, and the normal path then reopens. Telnet and SSH need different comparisons. Telnet identity is host plus telnet port. SSH identity is host, ssh port, user and password, because a new login is a new session even on the same host. I don't call Close here. The transports' Open already closes the old connection before it makes a new one, so clearing the flag is enough and avoids a separate close path.

For firmware, I store the endpoint and the `PreferedProtocol` value alongside the text. A cached text only counts when all the connection settings match and the protocol is the same. It has to be all of them, including the HTTP port and the password prefix, since a failed Telnet open can switch the driver to HTTP mid-query. `GetFirmware` keeps the text only after the query finishes, so it captures the settings as they stand then, protocol fallback included. A failure text is still never kept.

Separately, callers need `DropConnections` for moving to a box. It clears the firmware and closes both transports. The catch is that an exchange may be in progress: Telnet waits let events run, so an event handler could call this mid-exchange. Closing the socket there would pull it out from under the waiting reader. So when `busy_` is set, I only mark both connections closed, and the next exchange reopens them.

There is also an edge in the Telnet-to-HTTP fallback. A poll instance may be configured without an HTTP port. Today a failed Telnet open goes into `checkHttpInputs` and switches protocol anyway. With an empty `httpPort`, `SendQuery` should return the failure reply `{"-1", true}`, and `SendCommand` should return 0 without switching to HTTP. That matches what the HTTP fallback would have given, so callers see no difference. A 0 from this early return does not end the program through EndProgram, just as the result of the HTTP fallback does not. The header needs `EthernetTransport.h` and `<optional>` now that `EthernetEndpoint` is held by value.

Tests should pin down several things. Changing the host or telnet port between two queries makes the second query reach the new server. Changing only the SSH user reopens the SSH session. Firmware read from one box is not returned after the settings point to another box, and it is also not returned after a protocol fallback. `DropConnections` called during an exchange doesn't break that exchange. A Telnet failure with no HTTP port gives -1 and leaves the protocol on Telnet.